The strata farm runner and the DEMOC runner each carry their own private copy of the same plumbing: code that splits a single-label training set into strata and later frees them, and a small routine that writes a text file beside the output. The runner also has its own routine for pinning a drawn seed into a copy of the parameter file for the workers. The copies have already begun to drift apart. I want this shared machinery to live in one place, used by both programs, so that they stay in step and fixes land once.

Right now `BuildStrata` in this runner sizes the strata from `internal_subset_size`, or from the whole set when that is not positive. It takes the stratum count as a ceiling division, allocates the data, labels, instance counts, the per-stratum list of training-set numbers and, for sparse sets, the index lists. It then calls `DataPartition` with `pRANDOM` and stratification on. `FreeStrata` undoes all of it. `WriteFile` opens, writes and closes a file and exits with a "strata_farm_run:" message on failure. `WorkerParameterFile` reads the parameter file, adds a `Seed:` line after the first line, because the loader takes the first line for a key, and writes the result to `output + ".worker.params"`.

The DEMOC runner has near-identical `BuildRoundStrata`, `FreeRoundStrata` and `WriteFile`. The one real difference is that it partitions with `p->internal_partitioning_method` and `p->internal_stratified_partition` and not with a fixed random, stratified split. There is also a smaller difference. This runner passes a local `S` to `DataPartition`, while DEMOC passes `&strata->n_strata`. If the partition ever adjusts the count, only DEMOC's struct would show it. That is the drift I want to end.

I will move the builder and its free into a strata_farm module, `BuildStrataOfSet` and `FreeStrataOfSet` in `strata_of_set.h`, with `t_StrataOfSet` holding the strata, the list and `max_size`. The builder takes the raw set fields (x, n, labels, classes, index, d) and not either program's own set type, because the two programs use different structs. It also takes the partitioning method and the stratified flag as arguments. This runner passes `pRANDOM, true`, as it does today, and DEMOC passes its parameters. One generic builder with those two arguments is better than two wrappers that differ only in them. Inside, I will probably let the partition write straight into `strata->n_strata`, as DEMOC does. The include of `data/partition.h` then leaves this file.

The seeded-parameter copy becomes `SeededParameterFile(path, output, seed)`. The seed-drawn choice moves to the caller, so the helper only does the copying. It keeps the same first-line rule and the same handling of a file with no newline. For plain text files I will use a `WriteOutputText` beside `FinishRunOutputFile`, built on `CreateOutputFile` and `CloseOutputFile`. The error wording then comes from those helpers and no longer says "strata_farm_run:". I still need to check that `CloseOutputFile` reports a failed write or close as the old code did, since the new helper does not look at `fwrite`'s count itself. In the same cleanup, the worker's private `Fatal` gives way to a shared `OnErrorExitFormat`, and the DEMOC PVM tests set up the daemon through a shared test helper.

The edge cases are a set smaller than one stratum, where S is 1 and the one stratum holds all n instances. Another is a subset size that does not divide n, which leaves the last stratum short. Dense sets must keep `strata->index` NULL so the free skips the per-stratum lists. The free must still use `n_strata` for the row count of `labels` and `list`. The worker copy must still name `.workers`, `.votes` and `.features` as before, and the `.workers` file must still be created empty before the farm starts.

Tests should show that this runner's output, votes and features files do not change for a fixed seed, on both dense and sparse data. DEMOC's round 0 should still select as this runner does when its partition settings match. The seeded copy should hold the seed the output file prints, on the second line, including for a parameter file with no trailing newline. Freeing should run cleanly under a leak checker.